The file check has no test of line and record counts beyond 32 bits. A file of short lines can hold more than 2^31 lines. Counting them in a 32-bit signed or unsigned integer would give wrong totals and wrong record counts. The check should report the correct line count and the correct count for each field count, both with and without a header, and a test should prove this without needing huge files.

The check engine keeps its line total in m_lines, a 64-bit value. I am now giving it an m_linesBefore taken from the counter start, which is entered with the first line. The point is that a test can start the counters just below 2^31 or 2^32 and then read a tiny file. With the start in place, the lines before the file count as lines of the first line's field count. That happens whether or not the first line is read as a header. The listing and the conversion get the same seed, so all three engines can be tested the same way.

The test should be parameterised over the shared starts in kCountStarts, named through countStartName, and set by a scoped logic::CountStart. The input is "a\n1\n1\n1,2\n\n" and is read both ways. It should expect lines() to be start + 5 and the counts to be {1, start + 3} and {2, 1}. That pins down both the total and that the large start lands in the first row rather than a row of its own.